The quantification CSV/clipboard export names a region only by its caption and a peak only by its label. Captions and labels can be empty or repeated, so a row cannot be tied back to the region button or the peak-table entry it came from. Each row should carry the region's number and the peak's number alongside those names, so exported results can be traced and matched reliably.

Today `rowFields` puts the region's name on a region row and the peak's name on a peak row, with the region's name repeated on peak rows. Nothing numeric identifies either. A region with no caption, or two peaks labelled alike, produces rows that cannot be told apart. I'll widen the heading to Region, Caption, Peak, Label, Level and the numbers after them. Region becomes `region.row.region + 1`, counting from 1 the way the buttons are numbered. Caption is the region's name on every row. Peak is `row.peak`, as in the peak table, and stays empty on region rows. I'm keeping the names beside the numbers rather than replacing them, because readers still want the captions. An excluded region now pads six empty numeric fields before its reason, so the column count stays fixed. I'll also rewrite the header comment on `quantificationText`.

In this unit test, the expected heading changes. The excluded "Survey, wide" row now begins with region 3 and is still quoted. A Ti 2p peak row reads "1,,0,,Ti 2p,": region 1, empty caption, peak 0, empty label. The tab-separated form gets the same number prefix. The CLI test should check the new heading and that a peak row gives its region and peak number. The `--csv` output probably needs `utf8FromLatin1`, since captions are Latin-1.